The schema generator sources do not follow the project's agreed C++ layout. Function bodies open their brace on the same line as the signature, trailing comments are padded with several spaces, and a few statements run past the column limit. The neighbouring files are being brought to the same style, and this file should match them. Reformat it to that layout: opening braces for function definitions on their own line, one space before trailing comments, and overlong lines wrapped. Behaviour must not change in any way. The goal is a consistent codebase and clean formatter runs.

This file holds the data-type side of UaSchemaGenerator: the anonymous-namespace helper read_enum_options, generate_data_type_definition and resolve_builtin_schema. All three put the opening brace of the function body at the end of the signature line. Elsewhere in the project, the same functions in sibling files (properties_of, generate_node_schema, the SymbolListService members, the test fixture's set and remove) are moving to a style where a function definition's brace goes on its own line. Lambdas keep the brace on the same line, so the lambda in read_enum_options stays as it is. Short one-statement members may collapse onto a single line, as cancel_pass does, but nothing in this file is that short.

The issue is purely layout, and it comes from the formatter settings the project is adopting. In those settings, a trailing comment gets a single space before it, so "return kSchemaOk;   // described already" changes to one space. Two statements here exceed the column limit. The first is the insert into scope.definitions that creates an empty Struct for a referenced field type. The second is the builtin_type_schema_ref call in resolve_builtin_schema, which picks Int32 for a bare enumeration. In both cases the formatter breaks after the assignment operator and indents the right-hand side as a continuation line, rather than splitting the argument list. I let the formatter decide this and do not hand-wrap the lines differently, so that later runs of the formatter leave the file unchanged.

I could also tidy names or comments while I am in the file, but I will not. Mixing semantic edits into a pure reformat makes the change harder to review. The point here is that a reviewer can confirm every token is unchanged and only whitespace and line breaks have moved. The expression enumeration ? UaNodeId(OpcUaType_Int32) : current stays exactly as written. So do the early return of kSchemaCancelled when is_cancelled() is true and the existing->size() >= 1 check for an existing definition.

Edge cases are few. The signature continuation lines keep their alignment under the open parenthesis. Only the brace moves to the next line. Comments inside bodies are left alone apart from the spacing before trailing comments. I need to make sure none of the wrapped lines ends up inside a preprocessor block or a macro, where a line break could matter. As far as I can tell, none do.

No test should change its behaviour, and the existing schema tests should pass without modification. The check that really matters is that running the formatter over this file gives no further edits. A CI formatting check, if the project has one, would lock that in. It should also be possible to confirm that the compiled object is unaffected by comparing builds, though that is optional.